Two report modules each carry their own private helper for "this column is in the listed values, if the box has anything in it." One copy accepts a value kind and the other does not, so the two can quietly drift apart. The same is true of the small widget builders for a date range row and a pair of radio options, which live privately in the filter screen. I want one shared definition of each, next to the existing list and box helpers, so every report filters and builds these controls the same way. Report behaviour must not change.

Right now the filter-screen logic in BuildFilterCall uses a file-local inList that takes a ReportFilter, a column name, the box text and a Kind that defaults to Text. When IsGiven(box) is true, it calls filter.in with ListVariants(box). The utilization, service-history and equipment-list views have their own inList with the same body, but that one has no kind parameter and always uses Kind::Text. The filter screen also has its own option, optionFrame and inline range-row code. Each of these is a small duplicate that may be needed again elsewhere.

The kind parameter is the only real difference, so I checked every call site in BuildFilterCall. None of them passes a kind. Unit numbers, item names, supplier names, part IDs, equipment names and the crew numbers in the crew history all rely on the Text default. The crew-history comment already says that table stores crew numbers as text. So the parameter is unused, and a single helper that always filters as text matches how every caller behaves today. Where a column really is numeric, such as tblEquipment.EquipmentType or the crew lists that crewList validates, the code already calls filter.in or crewList directly with Kind::Integer. That handling stays separate and I am not changing it. I'd rather not keep a speculative parameter on a shared function. If a caller later needs another kind, it can call filter.in directly the way those cases do.

The shared helper belongs beside IsGiven and ListVariants, because it is just those two put together. I'll call it FilterOnList, since a bare "inList" would read poorly as a public name. Its header then needs the reportfilter header so that ReportFilter is declared, and it uses ReportFilter::Kind::Text by its full name because it is outside the report files' local namespace. Both report files lose their private copies and call the shared one. The dateRange helper and crewList stay where they are, because each is used in only one file and carries local rules.

The widget side follows the same reasoning. optionFrame and option move out of the filter screen's anonymous namespace into the widget helpers file as NewOptionFrame and NewOption, so they sit next to NewFilterDate. The range row becomes NewRangeRow, which builds the row and returns the two date edits through reference parameters. rangeRow still needs those edits to fill m_ranges, so it keeps that registration loop and only hands off the construction. The helpers file needs the QGroupBox, QHBoxLayout and QRadioButton includes. The object names such as optPostedServices, fraInclude, optsummary and fraShow must pass through unchanged, because other code probably finds these widgets by name. The checked defaults must also stay as they are.

There are a few edge cases. A box that is blank or only whitespace must still add no condition. That holds because the helper still checks IsGiven first. The order of conditions inside the ReportFilter must not change, because the Form::And versus default form already decides how they combine. Each call site keeps its place in the sequence, so the order holds.

A test should build a ReportFilter through the shared helper and check that an empty or whitespace box leaves it unchanged. It should also check that a comma list produces an IN condition with text values. A check on BuildFilterCall for one or two reports, such as InventoryDetails with supplier and category set, would confirm the generated filter is the same as before. For the widgets, a test that NewOption sets the object name and checked state would catch any slip in the move.